The undo history stores one entry per changed bead. A fill over a whole large design therefore records one entry for every bead, each holding an index, presence flags and two colour indices. For designs with millions of beads this wastes a lot of memory, and building or replaying the step takes far longer than it should.

The history should store a step of adjacent beads that all change the same way compactly. Undo and Redo must restore exactly the same design as before. Asking for a step's bead indices must still return every changed bead in storage order.

Today a CEditStep holds one CBeadEdit per bead. RecordChanges compares the before and after patterns and pushes one edit for each differing bead, in storage order. Apply walks the step and sets presence and colour on each index, skipping any index that IsValidIndex rejects. ListFromEdits returns each edit's index. FillArea builds its own step the same way, one edit per filled bead. A whole-design fill therefore costs one entry per bead.

I'll give CBeadEdit a uint16_t count, defaulting to 1, so an entry means the same old and new presence and colour for count consecutive beads starting at index. Run-length encoding in storage order fits because RecordChanges already visits beads in ascending order, and the fill repaints in storage order. An interval or bitmap scheme would be heavier to build and to apply. A helper, AppendInOrder, will extend the last entry only when the new bead is the next index, changes exactly alike, and the run is below UINT16_MAX. Any bead that differs starts a new entry. Apply loops over each run and checks every index separately, using long long for index plus k. That way a run reaching past a design that has since shrunk restores only the beads that exist. ListFromEdits expands the runs, and CountEditedBeads sizes its reserve. Callers that used step.size() as a bead count probably need a look. FillArea should build its runs directly as it walks storage order.

Tests should pin several things down. A long row with a bead that differs mid-run must split into separate entries. A run longer than 65,535 beads must split at the cap. A lone presence change must get its own entry. CountEditedBeads and ListFromEdits must agree. Undo and Redo must round-trip exactly. A run past the end of a smaller design must touch only the beads inside it. The fill test should compare the expanded list with the filled beads in storage order, and check Undo and Redo.